HeadlessGame manages its own scratch folder through a hand-written destructor and a bare path, while other tests create and clean up temporary folders in their own ad hoc ways. Temporary folders across the tests should be made and removed the same way, so cleanup is reliable and there is less duplicated code.

Today HeadlessGame keeps root_ as a plain std::filesystem::path and declares a destructor, presumably to remove that folder when the object goes. The device tests follow a similar pattern of their own: they call mkdtemp on a fixed /tmp pattern in setup and remove_all in teardown. The repository already has nvtest::TempFolder, which creates a fresh folder under the system temporary folder and removes it with everything in it on destruction. The better fix is to make root_ a TempFolder with the prefix "nv-driver" and drop the destructor. The copy operations stay deleted. This way cleanup happens even if construction fails partway, since members that are already built are destroyed.

I will also give TempFolder an optional base-folder argument, defaulting to the temporary directory, so callers that need a folder elsewhere can still use it. The constructor code for HeadlessGame still needs a look. It probably builds program_ and user_ under root_, so those places must use root_.path(), and the old creation and removal code in the source file must go. A test should check that the folder exists while the game runs and is gone after the object is destroyed.